The YAML writer emits some strings as `|` literal blocks that do not read back as the same string. Two cases fail: a string made only of line breaks, and a string whose leading lines hold only spaces before the first line of text. Such strings must round-trip exactly, so the writer should choose another scalar style for them.

`block_header` counts the trailing line breaks of `s`. Today it refuses block style only when the whole string is one `\n`. A string of several line breaks still becomes a literal block. The reader misjudges a block made only of empty lines when it sits inside a collection. So I am widening that refusal to any string that is all line breaks (`trailing == s.size()`).

The second failure is separate. When the reader sees lines holding only spaces before the first text line, it drops those spaces, so " \nfoo" would come back changed. I locate the first character that is neither a space nor a newline and take the start of its line. If any space appears before that point, I return false. I don't try to fix this with an indentation indicator, because that would not stop the spaces from being lost. Spaces on the text line itself are still allowed, but an empty string is now refused by the first check (`trailing == s.size()`). Tests should round-trip "\n\n", "\n\n" as a sequence item, " \nfoo", "\n  \nbar", and "  foo\nbar" (which should still use block style).